The file search picks each file's code page from its first read block, so the outcome depends on the block size and can differ from what the editor shows. A file that is valid UTF-8 at its start but has a stray Windows-1252 byte later in its first MiB is searched as UTF-8, while the editor opens it as Windows-1252. Lines, columns and matches then disagree with the editor. The search should decide the code page on the whole lines of the file's first MiB, or on the whole file when it is shorter, and give the same answer for any block size.

Right now the matcher is created on the first pass through the reading loop where `to` is positive. If no whole line is available yet and the file is not at its end, the loop sets `noLf` and reads on. Otherwise it probes `TextEncodingOf` on the bytes up to `to`: the whole lines of the first block, or the first piece of a long line backed off at most three UTF-8 continuation bytes. So the decision only ever sees what the first block happened to hold. A small block can see only clean ASCII or UTF-8 and pick UTF-8 for a file the editor reads as Windows-1252. That breaks the promise that every byte counts the same whatever the block size.

I will move the decision ahead of the `to` computation and make it depend only on the data. The loop keeps reading until at least 1 MiB is buffered or the file ends, and only then probes. The probe covers the smaller of the buffered size and 1 MiB. If that span is the whole file, meaning at end of file and no more data buffered, every byte is used, including an unterminated last line. Otherwise it is cut after the last line feed inside the span. When the span holds no line feed at all, because the first line is longer than 1 MiB, the cut backs off at most three continuation bytes so no character is split. I prefer this to letting the probe grow with `m_limit` or with the block size, because a fixed amount of whole lines is what makes the result the same for any block.

To hold that much data, the thread-local buffer's size has to use the larger of `m_limit` and the probe size instead of `m_limit` alone. Reading on before the matcher exists no longer goes through the `noLf` branch. I still need to check that `noLf` and the `lastLineFeed` search that follows behave correctly when the first scan starts over a megabyte of buffered data. The header comment that describes the rule ("decided on its first block") must now say the whole lines of the first MiB.

Tests should pin down several cases. A file that is valid UTF-8 for a while and then has an invalid byte still within the first MiB must be read as Windows-1252 at every block size. The same byte placed beyond the first MiB must leave the file as UTF-8. A first line over 1 MiB with a multibyte character straddling the cut must still come out as UTF-8. A short file without a final newline must be decided on all of its bytes. Line, column and occurrence counts must not change across block sizes.